The size check for pictures is written twice: once in the shared picture-limits helper and once, inline, where the reader decides whether to refuse a declared picture size. Progressive JPEGs need a lower pixel cap there. One check should govern both places so they cannot drift apart.

Today WithinPictureLimits checks width and height against MaxPictureSide and the product against MaxPicturePixels, with that pixel cap fixed. SizeRefusal can't use it because a progressive JPEG gets MaxProgressiveJpegPixels instead. So it repeats the side and pixel comparisons by hand, computing the product as qint64 first. Two copies of the same rule are liable to diverge. I'll give WithinPictureLimits a third parameter for the pixel ceiling, defaulting to MaxPicturePixels. Existing callers keep their behaviour unchanged, and SizeRefusal can pass its chosen maximum. I prefer this to a separate progressive-only helper, because only the pixel ceiling differs and the side limit is shared.

The parameters are qint64. When SizeRefusal passes size.width() and size.height() as ints they widen before the multiply, so the product doesn't overflow, just as with the old cast. Tests should cover the exact boundaries, where a product equal to the cap passes and one pixel more is refused. They should also check that a progressive picture between the two caps is refused, while the same size as a baseline JPEG is accepted.